Presenting a view controller from a background thread goes through without complaint today. On a real device that is a main-thread violation, and the simulated device should flag it the same way it does for other main-thread-only UIKit calls. That way apps and tests that present off the main thread get caught.

Right now `UIViewController::presentViewControllerAnimated` goes straight to its guards: it looks up the window when the view is loaded, returns early with no controller, an existing presentation or no window, and otherwise loads the presented view and runs the transition on the process. Nothing asks which thread called it. `PSListController::reloadSpecifiers` is getting a call to `process().device().checkMainThread(...)` with the selector name, so the device already has a hook for main-thread-only calls. I'll use that same hook here instead of writing a thread check into this class. I'll pass "presentViewController:animated:completion:" so the report names the Objective-C selector.

The check has to come first, ahead of the early returns. Otherwise a background call that would be a no-op (no window, or something already presented) would slip through unreported. This file needs `device/Device.h` for `checkMainThread`. A test should present from a worker thread and expect the violation with that selector name, including when there is no window. It should also confirm that presenting on the main thread is unaffected.